The performance guards in our tests measure wall-clock time. On a loaded or shared machine they can fail even when the code is fine, because the process is not scheduled. Each guard should bound only the CPU time this process uses, so that a failure means the code is actually slow.

Today the canvas test times each long-line draw with std::chrono::steady_clock. It asserts that MoveTo plus LineTo finish in under two seconds. That is wall time, so it also counts time the test process is preempted. The same pattern appears in the registry, grid stream, HTML and RTF tests. Each uses chrono in a slightly different form: raw duration comparison, duration<double>, or duration_cast to seconds. I want one shared helper in tests/common/Bounds.h that reports process CPU seconds as a double. Then every site reads the same way: take ProcessSeconds() as start and check that the difference is under the existing limit. Here that limit stays 2.0.

The <chrono> include goes away, and the Bounds header comes in. The pixel assertions after the timing stay as they are. The thresholds keep their values. Only the clock they are measured against changes. The test should still fail if a line far longer than the canvas costs its full length rather than its visible part.